Scanning schedule files to mark which days of a month have entries is slower than it should be on large files. Even lines with the plainest dates, such as a numeric year, month and day or a weekday, go through a copy of the first field and the general date reader, and every weekday entry works out its days afresh. I want these common lines read much faster, for both the month-marking scan and the lookup of one day's texts. Results must stay exactly the same as now, including custom weekday names and era-letter years.

Today every line goes through QuickLook. It first calls YearRulesOut, which reads only a year of digits or an era letter plus digits up to the first '/'. After that it copies the first field, up to kQuickFieldMax bytes of kDateBytes, into a local buffer, and runs PeekDate, MonthMatchesAny and ReadScheduleDay on the copy. ReadScheduleDay compares weekday names against the WeekdayNames or the defaults, one line at a time. When MarkEntry meets a weekday entry, it starts from the month's first weekday and steps by seven. The MonthShapes cache only saves the DayOfWeek and DaysInMonth calls for the first two keys. So the plainest lines pay for a copy, a general parse and string compares, and every weekday entry runs a loop.

My plan is to read the common shapes straight from the raw bytes before falling back. In ReadPlainDate the year is '*', digits, or one ASCII letter and digits, and the era letter goes through EraCacheLookup only when eras is set. The month is '*' or digits. The day is '*', digits, a weekday name, or digits followed by a name, and a blank must end the field. Anything outside that returns kQuickUnknown, and LookAtDate then runs the old copy-and-PeekDate path, so odd forms behave as they do now. The year-missing and month-missing tests move into this reader, and that replaces YearRulesOut. To compare weekday names without strings, I pack each name of up to three bytes, lowered the way FindWeekday lowers, into a uint32_t once per file in a LineLook. A name longer than three bytes gets 0xFFFFFFFF so it can never equal a packed two- or three-byte name. The day's letters are packed the same way: two bytes, or the first three when there are three or more. I think that matches how FindWeekday treats longer words, but I still need to check that. LineLook also carries keys, count, eras and names, which shortens the call signatures.

I considered just skipping the copy in the existing function. But PeekDate wants a NUL-terminated string, so a separate fast reader with the old path kept intact is cleaner, and it carries less risk than rewriting PeekDate.

For MarkEntry, I precompute per file, for the first two keys, a DayMask for each weekday: index 0 holds every such day and index k the k-th one. A weekday entry then costs one OR, with entry->day as the ordinal. An ordinal above 5 marks nothing, because no month has a sixth occurrence. Keys from the third on keep the stepping loop. Both MarkScheduleFile and CollectScheduleFileTexts need to build a LineLook. The latter passes a single key.

There are edge cases to check against the fallback. TakeDigits wraps and has no kQuickFieldMax cap, so very long digit runs or a month above the uint16_t range must still give the same verdict that PeekDate would give. That needs a look. A year that reads as 0, or that no key has, is a no-match. A day part with two or more letters but no valid weekday is a no-match. A single letter with a zero day, or no digits, is a no-match once anything has been read after the slash; an empty day part goes to the fallback. I also have to confirm that ReadScheduleDay really rejects those, so the fast path does not skip lines the old one would keep. The bytes after the field, meaning the comment, unstored-byte and line-limit checks, stay in QuickLook's unchanged tail.

Tests should run the same files both ways and compare masks and texts. The lines should cover numeric and '*' parts, era-letter years, a null era cache, plain weekdays and ordinals 0 through 6, custom weekday names longer than three bytes, names written in mixed case, more than two months asked for, and first fields long enough or strange enough to fall through to LookAtDate.